The firmware upload always keeps up to the fixed maximum number of chunk writes in flight. Users need a way to set how many writes are outstanding, including strictly one at a time, so pipelined and serial uploads can be compared and troubleshot.

Right now FirmwareUpload::run pipelines writes into the outstanding deque. It waits on the oldest request once the deque reaches the compile-time MAX_OUTSTANDING_FIRMWARE_WRITES, or once the input is exhausted. That bound can't be changed per upload, so there is no way to run serially to compare against. I'll add a max_outstanding_writes field to FirmwareUploadOptions. Its default is the existing constant, so current callers behave exactly as before. The loop then uses that value instead of the constant.

A value of zero would make the condition true even with an empty deque. The !outstanding.empty() guard would then skip the wait only while the deque is empty, so the oldest write would be waited on whenever any is pending. I'll clamp it once, outside the loop, with std::max to at least 1, and treat zero as serial.

Tests should pin down three things: a setting of 1 never has more than one request pending, 0 behaves like 1, and the default still allows the full window.